The print values helpers `intDiv` and `intMod` go wrong when a stored value is far outside the 64-bit range, for example an axis of 1e300. Converting such a double to `long long` is undefined. Dividing the most negative whole number by -1 overflows. Such values should give a defined, bounded result, so that a corrupt dive record cannot upset printing.

Today `intDiv` and `intMod` round each side half to even with `basic::RoundHalfEven` and then cast the result straight to `long long`. A stored value like 1e300 makes that cast undefined. Even inside the range, `LLONG_MIN / -1` overflows, and `LLONG_MIN % -1` can trap. The only guard so far is the zero divisor. I'll switch both sides to `basic::clampedWhole<long long>`, which rounds the same way and holds out-of-range values at the ends of the type. The same helper is being adopted in the profile and print-form code, so the run time's division behaves the same everywhere. Clamping the quotient afterwards is not enough, because the undefined step happens at the conversion.

With clamping in place, a huge numerator can land exactly on the minimum. In `intDiv` I'll return 0 when `d == -1` and `n` is the minimum, to match the zero-divisor rule. In `intMod` any remainder by -1 is 0 anyway, so I'll short-circuit on `d == -1` and skip computing the operation. Tests should check ±1e300 on either side, the minimum divided by -1, a zero divisor, and that ordinary half-to-even cases are unchanged. The `<limits>` header is needed.